When a file cannot be read or written, the error messages are Chinese except for the reason itself, which comes straight from the system in English ("Read-only file system", "No space left on device"). Users who read only Chinese cannot tell what went wrong. The common reasons should appear in Chinese.

In importCoordinateFile, a refused import of an empty path or a directory builds its message from std::strerror with ENOENT or EISDIR. The text around the reason is Chinese, but the reason is whatever the C library says, usually English. The same pattern recurs across the readers and writers, with strerror on errno and ec.message() on filesystem error codes. I want one shared translator in the text services, with an int overload and a std::error_code overload. Every call site, this one included, would then use it instead of adding its own wording.

The table covers the errors users actually meet, such as a missing file, a directory, no permission or a full or read-only disk, and falls back to strerror for anything else. EDQUOT needs an ifdef. For error codes I map through default_error_condition, so Windows codes reach the generic table. Otherwise the code keeps its own message. Tests should pin a few known errors in both overloads, plus the fallback for an unknown one such as EDOM.